The canvas window's clipboard writes always report success. If the window system refuses the clipboard, for example because the request is stamped later than the server's clock, the text or file path is never placed, yet the caller is told it was. Callers then claim a copy that did not happen. A refused clipboard write should report failure and leave the clipboard as it was. A test in the canvas window suite should cover this.

Right now ICanvasMac::WriteClipboardText and WriteClipboardFilePath call ak::Pasteboard::SetText and SetFilePaths, ignore the result, and return true. The pasteboard setters now answer whether the clipboard took the contents, so the canvas should simply pass that answer through. This is better than re-reading the clipboard afterwards to guess. The empty-path guard in WriteClipboardFilePath still returns false before calling anything. In the canvas window test I extend the clipboard round-trip case. First I clear the pasteboard and wait until the window is shown. Then, inside ak::test::RunDuringLateStampedEvent, I expect both writes to return false. That helper dispatches an event stamped an hour ahead of the X server clock, so GTK's clipboard request is refused. Afterwards ReadClipboardText should also fail, which proves the refused write claimed nothing.

The test file needs "platform/ak/Pasteboard.h" for Clear. ak::FileDrag has also gained a third member, promisedTypes. The existing PerformDrop call that builds a FileDrag with brace initialisation therefore gets an explicit empty third element to match the new struct. I should check whether other aggregate initialisations of FileDrag elsewhere need the same treatment, or at least compile without warnings.